The grid model carries a set of public methods that exist only so tests and benchmarks can drive it without a widget: typing a character or a string, pressing a key with a shift state, and clicking a cell. They sit beside the real API that the form and its events use, which blurs what the model offers to production code. Key codes and shift values are also spelled as bare numbers in several places. I want the simulation kept out of the model's public interface and the key values named once, with every existing test and benchmark behaving exactly as it does now.

Today OrvGrade1Model declares typeCharacter, typeText, pressKey and clickCell. Their comments say "Without a widget", and they describe what the keyboard does with a character: it goes to the focused editor (filter, then typing) or to the grid. A key goes down and up where the focus is, and a click is a cell change followed by the focus. A private applyTyped helps them. The editing tests, and the benchmark helper whose commitNext commits a Quantidade cell, call these members directly. The real entry points the form uses are different: gridKeyPress, editorKeyPress, the grid's setCurrentCell, focusGrid and the KeyDown-style notifications. So the model is carrying test scaffolding in its public surface.

I want the simulation to live on the test side as free functions that take the model by reference. That keeps the call sites almost identical: grid.clickCell(1, 4) becomes a call with the grid as the first argument. Every test and the benchmark's commitNext can be rewritten mechanically, and no assertion needs to change. A subclass used only in tests would also work, but it would force every test to build a different type, and it would still want protected access to internals. A friend declaration would keep a test dependency inside the production header. Free functions built only on the public API make one thing clear: if the simulation can be written without private access, then the model's public API is enough to drive it. If some step, such as what applyTyped did to an editor, cannot be reached publicly, I need to look at how the editor exposes typing before deleting it, rather than widen the model again.

The simulation needs named keys: Enter, Escape, the arrows, Insert, Delete, F12, and the Shift, Ctrl and Alt masks. Right now the model's KeyCode enum hard-codes 37 to 40, 45, 46 and 123 with shift values 1, 2 and 4. WindowsKey keeps its own private ShiftBit, CtrlBit, AltBit, CharEnter, CharBackspace and CharDelete, and OrvTextModel compares against its own Backspace and Enter names. I'll put these values in one shared header. The model's enums will take their values from it, and WindowsKey and OrvTextModel will use it too. The numbers stay the same, so the mapping from Qt keys is untouched. While I'm in OrvTextModel, its local variantText can move to a shared place so other code can reuse it.

The edge cases the helpers must keep exactly are these. Enter in a single-line editor commits, but in the multi-line editor it inserts a new line. Escape abandons the edit without any event. A click delivers the cell change before the focus, because the commit-on-leave tests depend on that order. Typing onto the grid opens the editor with the typed character after the KeyPress filter, and a handler that zeroes the key suppresses it. pressKey with modifier combinations must reach the same Insert, Ctrl+Insert, Ctrl+Delete and Ctrl+F12 handling, including ShiftCtrl combined with ShiftShift, which does nothing.

Some small cleanups belong with this. RowPosition is a stub that always returns 0, and it is probably unused, but I still need to check all callers before dropping it. typedCell's lookupFailed pointer can default to nullptr, with its comment saying it is set only when given. Every file that used the old members needs the new header included, including the benchmark helper.

The existing test suite is the specification here. The Quantidade commit to "1.234,500", the AutoSelecao selection length of 5, the numeric filter turning "1.5," into "1,5", "12-" stored as "-12,00", the multi-line "AB\nC", the row counts after Insert and Ctrl+Delete, and the Ctrl+F12 clipboard text should all pass unchanged through the free functions. That is what shows the move lost no behaviour.